Today a spectrum picture can only be copied: it is recorded as SVG in CurPic.svg and as a screen-sized PNG for the clipboard. There is no way to save it as a PNG good enough for print, as a PDF, or to print it at a sensible size. "Salvar Figura..." should write SVG, PNG or PDF, and halvora-calc should write the same files. The PNG should be 300 dpi and say so. The PDF should be a vector page the size of the picture. Printing should fill the page width without distortion. Both files should respect the colour or black-and-white choice.

Right now the picture module produces two things from one Grafico drawing. DesenhoSvg records the copy as SVG with the plot's physical size, and DesenhoPng renders the same drawing at screen size for the clipboard. GravaFigura writes only the SVG. A screen-sized PNG is 96 dpi, which is too coarse for a paper or a report. Nothing can produce a PDF, and nothing decides where the picture sits on a printed page.

I want a single drawing routine that paints the copy into any destination rectangle of a QPainter, scaled from screen pixels. The 300 dpi PNG, the PDF page and the printer all go through it. The other route would be to upscale the clipboard PNG, or to rasterise the SVG. Upscaling only enlarges 96 dpi pixels. Rasterising ties the PNG to the SVG path and does not help the PDF, which I want as vectors with real text. With one painter-based routine, the three outputs come from the same code as the screen copy. It also sets CopiandoFigura and CopiaBP for the duration and must restore them afterwards.

The sizes follow from the screen picture. For the wide test scene that is 963 x 463 pixels. At 300/96 and rounded up, the PNG is 3010 x 1447, with 11811 dots per metre recorded on both axes, which is 300 dpi. The PDF page is the same picture in points, 722.25 x 347.25, rounded up to whole points, so 723 x 348. Rounding down would clip the frame's last line. For printing, the rule is to use the page's width and keep the proportions, starting from the top. If the printable area is too short for that, the picture takes the page's height and is centred horizontally. An empty page rectangle gives an empty result instead of a division by zero. GravaFigura takes the format as a parameter, and a single entry point returns the bytes for whichever format is asked for.

The window's save dialog has to pick the format from the extension, falling back on the chosen filter and then on SVG. It also has to remember whether the last copy was black and white, because someone who copied in black and white wants the saved files the same way. halvora-calc and the print and preview dialogs will call the same functions. Those callers still need a careful look when I wire them up.

The tests in this file should pin several things down. The 300 dpi PNG's exact size and its dots-per-metre. The bottom-right frame pixel at (3008, 1445) being black, which proves the drawing was scaled and not cut off. The count of red proton pixels growing by roughly (300/96)², within a tolerance of 2.5, compared with the screen copy. Both copy flags being cleared afterwards. For the saved PNG, the test should read the bytes back and check that size and resolution survive, and that the black-and-white version has no red at all.

For the PDF, the tests should check that it starts with %PDF-, contains no /Subtype /Image, and has a MediaBox of 723 by 348, read with a regular expression. For the print rectangle, I want the A4 landscape and portrait cases at 1200 dpi, where the width wins; a short offset strip, where the height wins and the picture is centred at x = 2100; and the empty page. The red-pixel ratio uses std::pow, so this file needs <cmath>.